The test double that stands in for the application's dialogs has no way to script a "save as" file dialog. Features that need the user to pick where to write a file therefore cannot be tested headlessly, and the dialogs interface offers no save dialog at all. We want a save dialog that asks before replacing a file, proposes a starting file name, and returns the chosen path or nothing on Cancel. The double should be able to script and record it like the open dialog. Separately, a test should fail hard whenever a box's text leaves a punctuation mark stranded on a line of its own or after a blank, because users see such lines.

Today the scripted double covers message, yes/no, choice, retry, input, open-file and print boxes. Each has a queue of answers; a call that finds its queue empty counts as unanswered and gets the Cancel answer. Every call goes through record(), which appends it to the call list and notifies the onCall_ hook. Nothing exists for saving, because the abstract Dialogs interface has no save method. I add a pure virtual saveFile(parent, caption, filter, startPath) there and implement it in the native dialogs class and in the scripted one.

In the double I model saving on openFile. A SaveFile kind goes into the enum, and a saves_ deque of (answered, path) pairs is filled by queueSaveFile(std::optional<QString>). clear() has to empty saves_ too. saveFile() records a Call with caption, filter and startPath, and the startPath comment now covers both dialogs. An empty queue bumps unanswered_ and returns nullopt. A queued nullopt means Cancel. I keep this separate from files_ instead of reusing the open queue, so a test that scripts an open and a save cannot have the answers cross over.

The punctuation check belongs in record(), because every kind passes through there and so every box is checked with no per-method code. I expose strandedPunctuation(text) as a static function so it can be tested alone. It splits on newlines and flags a line in two cases: the trimmed line is only punctuation or symbols, or it ends in whitespace followed by one of ".", ",", ";" or ")". I need to watch the edges. An empty line must not be flagged, and the "+" in the regex handles that. A line like "Total : 5" has a colon, which is not in the set, so it is not flagged. On a fault, record() calls qFatal with the first bad line and the whole text. That stops the program rather than failing one test, which is what the header comment now promises.

Tests should check that a queued path comes back and that Cancel and an empty queue both give nullopt. An empty queue should also raise unansweredCalls(), and the recorded startPath and filter should be pinned. strandedPunctuation should be tested directly on lines such as " ." alone, "word )" and "word." so that only the first two are reported.